Printing can hang the whole program. When the print system does not answer, opening the printer chooser or starting a print can wait for ever. The chooser may also come up with an empty list and no word on why. And when a job ends up written to a file rather than sent to a printer, the user is not told where that file is.

Printing should never wait on a silent print system. The user should be told when the print system's printers could not be listed. After a job that succeeds as a saved file, the user should get the same "File saved as" notice that saving a CSV gives.

Today `PrinterReady` starts by asking `service.Count()` and gives up if it is zero. Only then does it show the chooser with a bare `ShowModal()`. `PrintListOnCurrentPrinter` and `PrintWindowPicture` return only the job's complaint. Nothing is said when a job succeeds, even if the job wrote its output to a file rather than a printer. The main window's `PrinterCount` also falls back to `printService_->Count()`. The background query it used was documented as being waited on. So a print system that never answers can stall the program in several places.

I am removing the `Count()` call from `PrinterReady`. That decision moves to the main window, which now holds the count as an optional that fills in when the background query answers. Its callers treat "not known yet" the same as zero: `Print_Window` returns early, and `Control_Buttons` keeps the output commands disabled. `PrinterReady` keeps its check that there is a window to show the chooser over. I could have kept a count check inside `PrinterReady` with a timeout, but that would still block the interface thread, and the chooser is going to ask the print system itself anyway.

The callers pass a `PrintNotices` bundle with two callbacks. One reports why the print system's printers are missing, and the chooser's `ShowModal` receives it. The other reports a saved file's path. A small helper in an anonymous namespace, `Ended`, fires the saved notice only when there is no problem, `job.SavedAs()` is not empty, and the callback is set. It then passes the problem through unchanged. Either callback may be empty, so each must be tested before it is called.

In `PrintWindowPicture`, the "no usable page size" return comes before `Ended`. A job that ended cleanly but placed no picture is therefore reported as a failure and not as a saved file. The header declarations must change to match. The main window needs `Notices()` and a shared `FileSaved` so CSV saves and print saves look alike.

Tests should pin down several things:
- `PrinterReady` never calls `Count()`.
- The saved notice fires exactly once, with the path, on a clean job that saved to a file.
- It stays silent on an error, on an empty path, and on the page-size failure.
- The unanswered callback reaches the chooser.